The items view keys its cached per-category counts (tasks, milestones, processes, links) with its own tag enum. The rest of the app now identifies these pages by the shared page identifiers, so counts looked up by page come back wrong or empty. Counts should resolve correctly for each items page.

Right now `itemsCountWithTag` walks the items once and tallies tasks, milestones, processes and outbound dependency links. It stores the totals in `m_staleTaskArrayCounts` keyed by `DMItemsViewTag::Tasks`, `Milestones`, `Processes` and `Links`. Then it returns `m_staleTaskArrayCounts.value(tag)`. Callers probably pass page identifiers from `DMPage` now. If so, the lookup falls through to the map's default value, and the badges or counters show the wrong number. The simplest fix is to key the map by `DMPage::ItemsTasksPage`, `ItemsMilestonesPage`, `ItemsProcessesPage` and `ItemsLinksPage`. I don't want a translation layer between the two enums, because then two mappings have to be kept in sync.

I still need to check the declared key type of `m_staleTaskArrayCounts`, the `tag` parameter type, and every caller. Any place that still passes the old `DMItemsViewTag` values has to move over, or the mismatch just shifts somewhere else. Whether `DMItemsViewTag` can go away entirely also needs a look. A test should pin down that each of the four page ids returns its own count after a stale refresh, and that links count outbound dependencies rather than items.